When a second instance hands a file over to the running program, it never learns whether the file was actually opened: the answer is the same either way. The path also stays in the shared block after it has been handled. If the file is not a project and no plug-in takes it, nothing happens and the user sees nothing. The user who chose to open it should get a message that names the file.

Separately, the program still writes browser context-menu entries into the registry, although no browser here reads them; that should stop. Language files should be looked up where the installed files are.

Today `TfoSivano::run` handles `CmdOpenFile` by calling `OpenFile(Block.FilePath())` and never sets `result`, so the second instance gets the same answer whether or not its file was opened. `OpenFile` returns nothing. It refuses a name that is empty, not absolute, or not an existing file, and it logs that refusal. A `.SPF` file goes to `Sucker->Windows->openProject`, and anything else goes to `Sucker->Plugins->OpenUrl`. The results of both calls are thrown away. When no plug-in accepts the file, the only trace is the "Open file" log line and whatever the plug-in side logs. After the command the path also stays in `Block`.

I want `OpenFile` to return a bool and the command to answer 1 or 0 from it. For projects this needs `openProject` on `WindowServices` to report success. `TSucker::OpenProject` should then return whether the project is actually open afterwards, which I check with `Projects->isOpen`, rather than whether `Reopen` reported a change. A project that is already open still counts as opened. For other files I use the bool from `OpenUrl`. If it is false, I log the failure and call `Windows->showMessage` with a text from `Strings`. That text has a `%path%` placeholder filled with the file name, so the user learns which file was not opened and why. The early refusal for a bad path stays silent apart from the log and returns false. That name comes from another process and was never something the user chose, so a message would be noise.

After handling the command I clear the file path in `Block` with an empty string. Otherwise a stale path sits in the shared block, and a later reader, or a repeated command, could act on it again.

The browser menu goes away completely. `RegisterBrowserMenu` writes three entries under the Internet Explorer `MenuExt` key through `UserRegistry`, and first removes older entries whose names contain the product name. Nothing on this system reads them. I remove the function, the `BrowserMenuEntry` struct, the `userregistry.h` include, and the `browserMenuKey` declaration with its comment in the header. The class comment should say that the menu entries are not written. Any callers of `RegisterBrowserMenu` elsewhere still need a look, since they will no longer compile. The test doubles for `openProject` must also change to return bool.

For the language prefix, `writeFolders` builds the path from the program folder it has just placed in `Block`. I switch it to `ProgramFolder::installedFilePath("Languages/")`, the same lookup the sucker uses for help pages and agent scripts. `ProgramDir` itself stays as it is.

The tests should pin these down:
- Sending command 18 with an existing project returns 1, calls `openProject` once, and leaves `Block.FilePath()` empty.
- A non-project file that no plug-in takes returns 0, still reaches `OpenUrl`, and produces exactly one `showMessage` that contains the path.
- The existing checks for relative or missing paths remain.
- The old registry test becomes a check that creating the exchange and sending a command writes nothing under the browser's key.